The listener only hears answers that arrive on the mDNS port through the group. Many printers answer a question from another port by unicast straight back to that port, and a desk's firewall often lets such answers through while it drops those sent to the group. Those printers never show up today. The listener should also ask from a port the system picks and hear the unicast answers there, alongside the group. Neither stream should starve the other. Everything it holds must be given back after any failure, including running out of memory, and the tests need to cover all of it.

The test fake today is one class that is at once the socket, the component runtime and the adapter listing. It plays a single queue of arrivals, and each receive pops the front one. A datagram longer than the buffer comes back as -1, the same as a failed receive. It notes every call in one list, and the names of certain calls can be made to fail. That matches a listener with one socket. The listener context now holds a multicastSocket, a unicastSocket and an IMdnsSocketWait, so the fake has to supply two IMdnsSocket objects and a wait.

I could write two independent socket fakes, but then their calls would land in separate logs. The tests would lose the one thing that matters most: the order across both sockets, for example that the unicast socket binds to port 0 after the multicast joins, or that closing happens on both after a failure. So I keep one desk that owns the log, the script and the adapters. It holds two nested Socket objects that call back into it and put their name in front of each noted call, as in "unicast: bind 0". The socket library start and stop go to the desk without a prefix, because the library belongs to the process and not to a socket. pendingDatagram and receiveBufferBytes move onto each socket, since each one answers for itself.

Each arrival now names the socket it arrives on, with multicast as the default so older scripts still read the same. A receive takes the first arrival in the script for its own socket, not simply the front one, so the two sockets can be interleaved in one script. WaitForDatagram answers the socket of the front arrival if that socket is listened on. When there is no arrival left, it answers the multicast socket if listened on, otherwise the unicast one, and the receive that follows returns -1. onReceive therefore still has to stop the search when the script runs out. I count the waits, and I note in receivedOn which socket each receive went to. That lets a test check that a flood on one socket gives way to the other after the listener's run of datagrams in a row.

The too-long case now returns MDNS_RECEIVE_TOO_LONG, to match the interface. I check it before the fails flag, so a too-long arrival reads as too long even when it is also marked to fail.

Cleanup after an exception needs a way to throw. A throwing field names one noted call, and that call throws std::bad_alloc. Receive checks it under the name of the socket plus ": receive", after onReceive has run and before any arrival is taken, so the script is left intact. The adapter listing now notes itself through Call as well, so it can throw too. Its result still depends only on whether adapters is set.

The tests should pin down the following. Both sockets are opened, and both are closed after a failure, and also after an exception at any named call. The runtime and the socket library are given back in every case. The unicast socket binds to port 0 and asks on each adapter. Receives alternate under a flood. A too-long datagram is told apart from a failed receive. Asserting the whole call list gets brittle, so a CallsBetween helper should return the calls between the first occurrence of two named calls, both left out. It returns nothing when the first name never occurs.